The tick-column rules (at most four ticked rows, greyed rows, what a click on a tick cell does) sit among unrelated scroll-bar and drop-down helpers. Unticking also lowers the shared checked count with a separate check and decrement. The rules should live in one focused place, and the count must never drop below zero.

Today this header declares the TickClick enum, kMaxTicked, DecideTickClick and RowIsGrey next to the scroll-bar and drop-down geometry, and the source file defines DecideTickClick. Meanwhile CCamListCtrl::cellPressed handles an untick by hand: it loads checkedCount and, if that value was above zero, calls fetch_sub. The check and the decrement are two separate steps on what is probably an atomic shared with the page, so the guard can go stale between them. The count rules are split between this helper header and ad-hoc code in the control.

I am moving the tick rules into their own header, ui/CamTickRules.h. It probably keeps the existing enum, the limit and the grey test, and wraps the counter so that unticking is a single guarded operation. This header includes the new one, so current callers of TickClick and kMaxTicked still compile, and the old definition leaves the source file. Keeping the rules here and only patching the decrement would leave the same logic copied in the control. In cellPressed, the "before" value still decides whether the whole list repaints (four or more ticked) or only the cell plus a two-pixel margin around it. Separately, the control starts recording lastClickRow_ on a preview click and resets it in DeleteAllRows. Tests should cover untick at a count of zero staying at zero, the Untick, ReportRow and Nothing outcomes, and rows turning grey exactly at four ticked.